Debug output from the LED control dialog is written as hand-built strings. Each one repeats the "[Kelvarine] [CDialogLEDControl] [...]" prefix in full inside the message text. The loopback dialog already formats its own lines differently, so tag format and maintenance are spread across dialogs. I want the LED dialog's messages for simulation restore, simulation-file deletion and device restart to go through the project's common debug logging, the same way the loopback dialog's messages do. The aim is consistent tags in one place and no copy-pasted prefixes that can drift.

Right now CDialogLEDControl calls OutputDebugStringW with full literal strings. Each string carries the product tag, the class name, a bracketed context and the message. This happens in PutBackSimulationFile when the restore fails, in DeleteSimulationFile when DeleteFileW fails, and four times in RestartDevice, for restart success or failure and driver reopen success or failure. The loopback dialog's debugLine is moving onto a shared debugLog helper from KoraUtility.h. That helper takes a list of tag segments plus the message, so the "[Kelvarine]" root is probably added by the helper itself. It makes sense to move these call sites over too, rather than add a local wrapper like the loopback one had.

The conversion is mechanical. Each message becomes debugLog with the class name and the context as tag segments, and the text after the brackets becomes the message. The helper most likely adds the Kelvarine root, because the loopback call passes "Netvise" first and never passes "Kelvarine". So I leave the root out here, and the output should keep the earlier shape. I keep the existing contexts as they are, including the slightly odd "OnBnClickedButtonLedControlApply" tag inside DeleteSimulationFile. Renaming it would change what people filter on, and that is a separate decision. Control flow stays the same. RestartDevice still returns FALSE on reopen failure and otherwise returns the restart result, and DeleteSimulationFile still treats a missing file as deleted.

This file needs KoraUtility.h to be reachable. I still need to check whether it is already included, directly or through another header. I should also confirm that debugLog accepts a braced list of wide literals and adds the same spacing and brackets as before. A useful test captures the debug output and checks that one of these messages, for example a failed restart, still reads as the same bracketed line, so anyone filtering debug output sees no difference.